The shared theme and widget code lives under the app layer, even though feature screens, the shell and tests all rely on it. Reusable UI building blocks should be moved into their own top-level UI area, separate from app-specific shell code. Every file that includes these headers should then point at the new location so the project builds cleanly. Widgets and theming should behave exactly as they do today.

This file pulls in the theme headers (fonts, theme, elevated surface) and a long list of shared widgets, including the brand logo, confirm dialog, empty state, error view, hoverable, markdown body, snack bar, text-editing shortcuts, elapsed timer text, meeting status widgets and the runes length formatter, all through "app/theme/..." and "app/widgets/...". Once those directories move to "ui/theme" and "ui/widgets", these includes stop resolving. I could add an include-path alias or forwarding headers under the old paths, but that keeps a second route to the same code and hides the layering we want. The cleaner fix is to rewrite each include to the "ui/" prefix and leave the file and header names as they are.

Nothing else in this file needs to change. The anonymous namespace and everything below it stay as they are. Every other consumer needs the same rewrite, for example the sidebar and the settings screen, along with the build lists. The widget and theme tests now include the new paths. If the project builds and those tests pass, no path was missed and no behaviour changed.